Code that must not read a FIFO or overwrite a device decides what counts as a "special" file in three places, and they disagree about directories. They should share one rule: a special file exists and is neither a regular file nor a directory.

There are three versions of the test today. `write_atomic` and the testdata catalog walk call a target special when it exists and is not a regular file, so a directory counts. `load_env` excludes directories. As a result, `write_atomic` treats a directory target like `/dev/null` and opens an ofstream on it, instead of taking the normal path. I'll put one `is_special(file_status)` in the fs module, next to `make_dirs`, with a header comment explaining why these files are skipped. All three callers will use it. I prefer one shared helper to patching each caller, because the copies have already drifted.

The edge cases need checking. A missing or dangling target gives `ec` or `not_found`, so it is not special, and a dangling link in the walk is still kept for reading. In the walk, directories now pass `is_special`, so `is_catalog` probably needs a look for directory entries. Tests should pin these down: writing to `/dev/null` still goes into the device, a directory target takes the ordinary path and error, a FIFO env file yields no settings, and a FIFO in testdata is skipped.